The date filter's TO date is handled the same way for migrations and exports. Both send IMAP BEFORE with that day, so the TO day's own messages are left out. For the export this is wrong, because the message preview shows TO's day as part of the range, so the export should take in the TO day. The migration keeps its current behaviour.

Separately, a FROM date later than the TO date is accepted today. It quietly produces a search that finds nothing, and the run reports success. It should be refused with a clear error naming both dates.

Right now, when date_filter_enabled is set, build_search_query loops over the two bounds. It parses each one with parse_filter_date, and for each date that parses it appends SINCE or BEFORE with imap_date of that day. Dates that don't parse are dropped silently. Nothing compares the two dates, and BEFORE always uses the TO day itself, which excludes that day. So an export whose preview promises TO's day misses it, and a reversed range runs to an empty, successful result.

I'll give SearchFilterFields a to_day setting, with Excluded for the migration and Included for the export. search_fields_of takes it as a parameter whose default is Excluded, so existing callers keep today's behaviour. I'm pulling the date handling out of the loop into a helper in an anonymous namespace. It parses both dates first, refuses from > to with "The FROM date {} is later than the TO date {}" using the raw strings, emits SINCE, and then emits BEFORE of either TO or TO plus one day. The comparison needs both parsed values, which is why I'm dropping the loop. Adding a day through sys_days handles month ends, leap days and year ends correctly. If TO is 9999-12-31, the day after has no four-digit IMAP date, so I leave BEFORE out entirely; every day up to the last one is wanted anyway. The check is strictly greater-than, so a one-day range still works, and when only one date parses, no comparison is made.

Other places need updating too. The history key digest has to be built with the right to_day for each run kind, because the same filters now produce different wire text for migration and export. SourceReader needs to know which mode it runs in, and the error documentation for the migration and the query builder should mention the new refusal. The export path probably has to pass its to_day to SourceReader; I'll check that separately.

Tests should cover these cases. An Included one-day range gives BEFORE of the next day. Included TO dates of 2024-02-29 and 2023-12-31 give BEFORE 01-Mar-2024 and BEFORE 01-Jan-2024. Included 9999-12-31 gives just "ALL". A reversed range is refused in both modes with the exact message. An equal range, a range where one date fails to parse, and a reversed range with the filter off all still succeed.